Constants in the EPW climate reader (line limit, header line count, hours per day, month lengths, default albedo, field positions, column and header tables) are written in all-caps, macro-style names, while the project's style is moving to a k-prefixed camel-case form for constants. The all-caps names look like preprocessor macros and could clash with real ones, such as the ARQAUX_ ones. Rename these constants to the project convention, in step with the other files getting the same treatment. Parsing, checks and error messages must behave exactly as before.

The reader keeps its fixed values in an anonymous namespace. The all-caps names among them are LINHAS_CABECALHO, MAX_LINHA, HORAS_DIA, DIAS_MES, ALBEDO_PADRAO, CAMPO_ALBEDO, CAMPOS_POR_PROFUNDIDADE and CAMPOS_MINIMOS. There are also the tables COLUNAS, UMIDADE, CAMPOS_REGISTRO, NUMEROS_CABECALHO and CABECALHO. One more is local: the weekday list DIAS inside Le_Periodos_Dados. Every one of them is spelled like a macro, though none is one. Real macros such as ARQAUX_HORAS_ANO sit right beside them, so a reader cannot tell which names the preprocessor handles. A later macro with the same spelling would also silently rewrite one of these constants.

The need is consistency with the convention being applied across the project. Other files are getting the same rename at the same time. Their DIAS_MES becomes kDiasMes, COMPONENTES becomes kComponentes, and the header's TEMPO_INTEGRACAO_PID, which another file pulls in with a using declaration, becomes kTempoIntegracaoPid. So I give each constant here its k-prefixed camel-case form: kLinhasCabecalho, kMaxLinha, kHorasDia, kDiasMes, kAlbedoPadrao, kCampoAlbedo, kCamposPorProfundidade, kCamposMinimos, kColunas, kUmidade, kCamposRegistro, kNumerosCabecalho, kCabecalho, and kDias for the local weekday table. I keep the Portuguese words so the names still read the same to anyone who knows the code.

I leave the TColuna enumerators alone: SECA, ORVALHO, PRESSAO and the rest, with NUM_COLUNAS. They are enum values, not constants, and whether they change is a separate decision I don't want mixed into this pass. ARQAUX_HORAS_ANO also stays. It is probably a real macro from a shared header, which is exactly the kind of name the all-caps style should be kept for. I considered doing the rename through aliases that keep the old names around for a while. But every one of them is declared in this file's anonymous namespace, so nothing outside can depend on these names and a direct rename is cleaner.

The rename touches many places, and I must miss none. kMaxLinha sizes the line buffer in TLinhas, bounds Proxima, is named in its comment, and fills the "longer than %zu characters" message in both Le_Cabecalho and Le_Dados. kDiasMes and kHorasDia feed Hora_Do_Ano, Data_Da_Hora, the day bound in Le_Linha_Dados, the month midpoints in Gera_Solo, and the hour shown in the final error text. kNumerosCabecalho is read both when the LOCATION line is parsed and again in Confere_Ano. kColunas gives the per-column limits and the column name in the "no hour has a valid" message. The member-pointer tables keep their element types; only their names and the references inside them change. UMIDADE turning into kUmidade also removes a near-collision in reading with the member TReg_Climatico::Umidade, which sits in the same initializer.

Formatting shifts a little. The longer kColunas and kUmidade references make the formatter reflow the kCamposRegistro initializer to one entry per line. The kDias string list also has to move one column to stay aligned. Neither changes any value.

Nothing should behave differently. The existing EPW reader tests are the check: the same messages and the same limits, including line numbers in failures and the "hour %d (%02d/%02d %02d:00)" location text, must come out the same. Beyond that, a clean build with warnings on confirms nothing was left half-renamed. A search for the old spellings across the project catches any place outside this file that I would still need to look at.